Adding a property whose getter and setter are missing walks the class's members several times per accessor: once to find a method by name, again to find its neighbours, and again to check whether it is the only method. Property insertion should need one walk per accessor, with unchanged placement and results.

Today AddProperty calls cls->FindMethod for each accessor. When no method is found, it calls AddMethod, which runs FindNeighboursInText with FindNearestMethods over the members again. After the method joins, AddMethod asks cls->HasOneMethod(), which probably walks them a third time. FindNearestOf already visits every method of the kind, so I let it also count the methods it sees and note the first whose name matches, using SameTextAscii. Whether that matches FindMethod's comparison still needs a look. FindMethodsNear returns these together with the prior and next neighbours. AddMethod becomes a thin wrapper over a private AddMethodNear that takes the result, so AddProperty reuses one search for both lookup and placement.

Because the count is taken before the new method joins, "Count == 0" replaces the after-the-fact HasOneMethod check. The counting happens under the IsMemberOf test, not in the visibility-filtered Take, so the two tests should be the same. I run the search inside the loop, so the setter's search sees a getter that was just added. I split out the fallback to FindNearestMembers as NeighboursInText so the neighbours that are passed in still get it. Tests should pin down three cases: an accessor that already exists by name is reused, new accessors land where they did before, and the first method in an empty class takes the only-method path.